The TCP connection class keeps its socket in a POSIX file-descriptor wrapper. That ties the controller connection to Unix. On Windows a socket is not a file descriptor and has to be closed a different way. The connection should hold its socket so that the code also builds and runs on Windows, and Close and IsOpen should behave as they do today.

Today TcpConnection owns its socket through a UniqueFd named m_Fd. Close resets it, IsOpen checks validity, and SendAll and ReceiveAll pass m_Fd.Get() to send, recv and WaitReady. Other parts of the project are moving to Windows: the exported-API macro gains dllexport and dllimport, profile-file replacement moves into a shared Windows helper, and a weak symbol becomes a runtime lookup. A descriptor wrapper does not fit Winsock, where a SOCKET is its own handle type and must be closed with closesocket, not close. The narrow fix is to hold the socket in a socket-specific owner, UniqueSocket, with the same Reset, IsValid and Get surface. Then Close and IsOpen keep their meaning and the members only get renamed.

Connect still moves a local `fd` into the member. I need to check that UniqueSocket accepts that move, or change the local's type too. The send and recv flags, such as MSG_NOSIGNAL, and the errno handling are still POSIX and probably need separate Windows work. A test should pin down that IsOpen is false before Connect and after Close, and true after a successful Connect.